A host today can be filled up by connections that open and never join. They take every slot up to the connection limit, and real players get refused with "too many connections". Each refusal also writes a log line, so a stranger can flood the log. Connections that have not joined should be limited in number and in time, so they cannot keep players out, and their log lines should be rate-limited.

Right now `Accepted` refuses any new link once `Links.size()` reaches `MaxConnections`, whether the existing links have joined or not. `Heartbeat` drops a link only after `SilenceTimeoutMs` without hearing from it. So a peer that never sends a join request but keeps answering pings can hold a slot indefinitely. I want a separate cap on unjoined connections and a join deadline counted from when the link opened, not from `LastHeard`, so that pings earn no time. Refusing new connections when the cap is hit would still let squatters win. Instead the oldest unjoined link gives way to the newest, which may be a real player. A newcomer is refused only when every slot is held by a joined player. The deadline applies only while hosting, because a client's single link is to the host.

The settings struct needs `MaxPendingConnections`, `JoinDeadlineMs` and a per-second cap on these log lines. Every line about a refused connection, or a dropped one that never joined, goes through the limited path. The overflow is counted and reported as one line. That count gets flushed from the heartbeat, even when no links are left. The test fixture needs a short join deadline. Tests should pin down three things: a pinging but silent link is dropped after the deadline, the oldest pending link is displaced by a new one, and log output stays capped.